The rule-set download and the new-version check read the web service's files without the checks every page gets. An error page, an empty body or an oversize one can then be applied as rules or read as a version. Both should be held to the same checks as pages.

Today fetchBytes is the one place that checks an answer: too large, a certificate that does not hold, cut short, empty, and an error status when SuccessOnly is asked. But it fetches and checks in one step. applyAnswer in the rule-set download only looks at answer.complete and applies any body, whatever its status. VersionCheck::evaluate tests complete and the 2xx range, but not an empty or oversize body. I could copy those conditions into each caller, but then three checks drift apart. Instead I split the check out of fetchBytes into a static checkAnswer that takes an Http::Answer. fetchBytes calls it, and the other two call it with SuccessOnly and read the checked body's bytes.

VersionCheck moves beside PageReader into import, so includes change. The header comments of applyAnswer and evaluate must now say that an error status, an empty body or an oversize one changes nothing. A data-driven test on evaluate should cover a new version, 404, 500, cut short, empty, oversize and a rejected certificate. Only the first should give a firstLine and a notice.